The code that finds page ends in the printer byte stream uses its own copies of the command lengths. The header size is a bare sum of literal byte counts, and the start-page, end-page and blank-line lengths are typed inline as 9, 3 and 5. If the filter's command format changes, this scanner drifts out of step without any sign. It would then lose track of the stream or mark page ends in the wrong place. The scanner should take its lengths from the same definitions the filter uses to write the commands, so the two cannot disagree.

Today the scanner skips a fixed header, kHeaderBytes, written as 1024 + 12 + 5 + 5 + 5 + 6 + 8 + 7 + 7, with a comment naming the preamble zeros, init and the settings block. After that it reads three-byte prefixes. For end page it sets need_ to 3, for start page 9, for blank line 5, and for a line 6, and a line's last two header bytes give a 16-bit payload length that goes into skip_. These numbers duplicate what the command writer emits. They are kept in step only by hand.

The output commands header probably already declares length constants for every command: zero preamble, init, paper weight, darkness, render type, input bin, self-defined paper size, resolution, copies, start page, end page and blank line. It still needs a look to confirm the names and that their values match the literals here. I'll include that header and sum those constants for kHeaderBytes, so a new setting or a changed length shows up here. The three fixed page commands use the shared constants too. The line command is the exception. Its total length varies with the payload, so the writer has no single constant for it. The six-byte header the scanner has to buffer before it can read the payload length stays local as kLineHeader.

One catch: the dispatch after a command completes tells commands apart by comparing need_ with 3 and 6. Once those become named constants, end page and line header must still differ from each other and from the start-page and blank-line lengths, or a start page could be counted as an end. I'll switch those comparisons to the named constants and keep that distinctness in mind. A test should feed a filter-made job in odd-sized chunks and check that the reported page-end offsets fall right after each end-page command. It should also check that a job with several pages, blank lines and line payloads never sets lost_.